When the pre-write backup cannot be saved (for example, because the data directory is not writable), the write to the radio should still go ahead and finish. The user still needs to be told that the backup failed. That message should come only after the radio session has ended, so an open dialog never sits in the middle of a live session.

A write saves a backup of the radio's current contents before it changes them. The new test points the backup location at something that cannot be a directory: it sets XDG_DATA_HOME to a plain file. The wanted behaviour then has three parts. The write is not aborted, so the session outcome is WriteComplete and the simulated radio records write addresses. A modal message is shown whose prompt starts with the kWriteBackupFailed text. While that box is open, session().Running() is already false.

I am deferring the message rather than showing it where the backup fails. A modal box raised at that point would either stall the session or appear while it is still running. Failing the write instead would throw away a radio operation the user asked for just because a local file could not be saved. So the failure should probably be recorded and reported once the session finishes. The test checks the running state from inside the box's whileOpen hook, that exactly one box closes, and that the write completed.